Export failures from the list windows are reported inconsistently. Each window wraps its own exports in a hand-written catch that builds the message itself, and the query list's Access export has no wrapper at all. The message should still begin "运行中发生错误：" and end ",请与系统管理员或软件发行者联系。", as it does now. I want exports to fail the way every other command in the application fails, with the export's own wording. The export tests should drive exports the way the windows do, so that a passing test means the user sees the right message.

Today the tests call ListExport(m_ui).SaveQueryAsExcel or SaveQueryAsAccess directly. They check that the returned path is empty and that exactly the expected messages reached the scripted interaction. The windows do something different. TdlgSaveListForm and TdlgQueryListForm wrap the Excel export in try/catch on Error and format the text through ListExport::errorMessage, and the save-list form also finishes the progress bar by hand. The query list's exportAccess calls SaveQueryAsAccess bare. So the Excel tests check a path that no window actually takes, and every window repeats the catch-and-format logic.

Elsewhere the application already funnels failures through runCommand from app/CommandRunner.h, and RecordEditing is moving to it as well. The natural fix is to run each export through runCommand too. The exporter should say how its failure is worded, so the list-export phrasing stays with ListExport and is not copied into every caller. I prefer that over keeping a static errorMessage that every caller has to remember to apply, because the Access path already shows how easily that gets forgotten. Each window then builds a ListExport before the run, so its wording is available when runCommand needs it, and hands it over as the third argument.

The tests should follow the same shape. I'll add a small helper in TestListExport. It builds a ListExport on m_ui, runs the given work through runCommand with the exporter's wording, and returns the path the work produced. If the work throws, the assignment never happens and the path stays empty, which keeps the existing isEmpty checks meaningful. The test file then needs CommandRunner.h included. The Excel export into a missing folder and the three Access failures (the failing INSERT, the foreign file, and the open survey database) all switch to this helper.

There are edge cases to keep in view. The failing Access insert currently produces two messages, the error and then the statement. That order and count must survive, so whatever shows the statement must still run after the error text is shown. That probably means the statement is reported from inside the export before it throws, or that the failure carries it along. I need to check which. When the foreign file or the survey database itself is refused, nothing may be written: the foreign file must stay intact and no table "t" may appear in m_db. I also need to confirm that runCommand finishes an open progress display the way the old catch in tbSaveClick did. Otherwise a failed save would leave the progress bar hanging.

The tests should pin down exactly one message for the bad Excel folder, with both the "运行中发生错误：" prefix and the ",请与系统管理员或软件发行者联系。" suffix. For the failing insert they should pin down the error followed by an "INSERT INTO" message. For each refusal they should pin down a single error message with no side effects. In every failure the helper should report an empty path.